The tests for the lowest-mode iteration check it only through the printed listing: they run the whole solve stage, capture the console and the report, and compare text rounded to a few digits. A wrong last bit in the eigenvalue or eigenvector would pass, and the numeric tests depend on front-end printing, console redirection and a death test. I want these tests to pin the exact doubles that the passes and the solve stage return, including the added-back shift, and to leave checks on the printed text to the end-to-end cases. Helpers repeated across the numeric tests should be shared.

Today this test file builds a Problem, calls solve_and_list with the report and the console captured, and compares two strings per case. The digits in those strings come from formats such as 7.07107e-001 and 0.15915, so a case only pins about six significant figures. The file pulls in front/run.h, the capture support, the platform test seams and unistd.h only for this. Its own matrix_of fills the matrix with zeros outside the leading block, and its bit-for-bit test against plain_passes uses hand-written loops over PATH_SIZES with kinds 0, 1 and 2.

The real contract of the numeric layer is a pair of values: the Rayleigh quotient from run_passes before the shift is added back, and the mass-normalised iterate. I will keep the same five pencils and write each expected value as a hex float. Examples are the identity-mass pair, the three masses with and without a 2.5 shift, the close pair that forty passes do not separate, and the start that only reaches the lowest mode through rounding noise. One table can then drive two tests. The first calls run_passes and compares lambda and every mode entry bit for bit with memcmp, because EXPECT_DOUBLE_EQ allows a few ULPs and would hide an order change. The second calls iterate_lowest_mode twice on the same problem. It expects lambda to equal the table value plus the shift and the mode to be unchanged, and it then checks that K and M are byte-identical afterwards. That covers the old LeavesTheProblemUnchanged test, and it covers every case, not just one.

The hex constants have to be printed from the current code with hexfloat. I check them against the old listings before deleting those: 0x1.6a09e667f3bcdp-1 is 1/sqrt 2, and the close-pair and noise cases have to agree with the digits that pinned their pass counts. In those two cases every bit depends on the number of passes and the order of operations, which is exactly what the text hid.

The alternative of keeping the listing tests and only adding exact checks would leave the numeric tests tied to console redirection. The comment will say that the end-to-end cases pin the same runs as a user reads them. The death test for a vanishing pivot through solve_and_list goes for the same reason. The numeric-level pivot test stays, but I still need to confirm that an end-to-end case covers the printed message and the untouched report.

Shared helpers move into the plain-order header: Rows, a matrix_of that fills everything outside the block with NaN so a stray read poisons the result, and for_each_path, which loops over PATH_SIZES and ALL_ENTRIES with a seeded generator and a trace. The other kernel tests already repeat that loop, so they change to use it as well. For the bit-for-bit test here, the Entries enum replaces the integer kinds. The seeds stay n*4 plus the kind, probably with the same values if the enum is 0, 1, 2. Switching this file to the NaN-filled matrix_of is a slight tightening: the problems and matrices here now carry NaN outside their block, so a stray read would show up as a failed bit match.

problem_of becomes a function that returns a reference to a static Problem, and IterationScratch is static too, probably because these are large fixed-size objects. Every call resets n, M, K and shift and applies the shift only when it is nonzero, so reuse carries nothing between cases. shift_choice is no longer set. That probably matters only to the front end, but apply_shift needs a look to confirm it reads problem.shift alone.